The mark-drawing functions (move marks, danger tint, turn marker) take the whole Game and reach through g.ui to paint. Drawing is therefore tied to the full game state, and nobody can tell which drawing surface a call uses. The caller should name the surface these functions paint on, so that drawing code depends only on what it needs and is easier to test and reuse.

Right now drawMark, showMoveMarks, drawTurnMarker, showTurnMarker and eraseTurnMarker take a Game but no canvas. Deep inside, drawMark calls g.ui.drawTint. The helpers eraseMarker and drawMarker pass g to 描画_絵, 描画_数値 and printFitted, and those helpers reach the UI by themselves. Other views are moving to an explicit Canvas argument: drawCursor, eraseCursor, 描画_爆発アニメ, and drawSquare as called here. These marks should follow the same pattern. I'm adding a Canvas& first parameter and forward-declaring class Canvas in the header beside struct Game, so the header doesn't have to pull in the platform header. Game stays as a parameter because the marks still read BOARD, MOVE_MARKS, DANGER, TURN and RECORD_MODE. showTurnMarker and eraseTurnMarker keep a non-const Game because markDanger writes g.DANGER.

In the source file, the platform header gets included, and markDanger, eraseMarker and drawMarker each take the canvas and pass it on. eraseMarker may no longer need g beyond the background. Every caller has to be updated. Some callers, like the move code, will probably pass g.ui for now, and they still need a look. A test should pin down that the tint goes to the canvas that was passed in, inset within the square. It should also check that drawMark draws nothing when the tint is zero.